The sources don't match the project's formatting style. There are overlong lines, stray blank lines, two spaces before trailing comments, and binary operators placed at the start of continuation lines. The code should be reformatted so it matches the formatter's output. That keeps style checks clean and keeps future diffs limited to real changes.

In this header, the setBusArrangements declaration keeps the inputs pointer and numIns on one line, and that line is longer than the column limit the formatter uses elsewhere. There is also an extra blank line before the IAudioProcessor section comment. The unitNames member has two spaces before its trailing comment where the style wants one. None of this changes behaviour. It is only drift from what the formatter would produce. The same drift probably shows up across the other headers, tests and benchmarks: operators like != and + lead continuation lines, one-line test bodies sit on a single line, and include order is off.

I'll run the project's formatter over the tree rather than hand-edit. That way every file ends up matching one configuration, and hand edits would only drift again. Nothing semantic should move, so the only real check is that the tree still builds and the existing tests still pass. A format check in CI would keep this from recurring.